The parameter setters on Query (setString, setInt, setDouble, setBlob, setNull, setValue) each repeat the same four steps: look up the parameter, store the value, set the blob flag, mark it set. prepare() and releaseHandles() also each carry an identical block that releases the three metadata handles and nulls them. Any change to how a parameter is recorded, or to which metadata Query owns, has to be made in several places and can easily be missed in one. This is a cleanup with no change in behaviour: every setter and both teardown paths should act exactly as they do now.

Today every setter calls param(name), which throws DatabaseError if the name is unknown. It then writes p.value, sets p.isBlob (true only in setBlob) and sets p.set = true. prepare() first calls freeStatement() and then releases inMsg_, inMeta_ and outMeta_ one by one, each guarded by a null check and reset to nullptr. releaseHandles() repeats that same triple after close() and before freeStatement(). The code is correct. The problem is duplication: six near-identical setter bodies and two copies of the release sequence.

For the setters, I'll add one private helper, assign(name, Value, isBlob). It takes the Value by value and moves it into p.value, and each setter becomes a one-line call. Each argument (a string, int64_t, double or std::monostate) now converts to Value at the call, where before it was assigned straight into p.value. The stored alternative should be the same, though the conversion is worth a quick check. Only setBlob passes true, as before.

I considered templating the setter, but that adds noise for no gain, since the variant conversion already does the work.

For the metadata, I'll add releaseMetadata() noexcept. It loops over the addresses of the three members, releases any that are non-null and nulls each one. It must be noexcept because releaseHandles() is noexcept. The order within each call site stays as it is: prepare() still frees the statement first, and releaseHandles() still releases metadata between close() and freeStatement(). Both helpers need private declarations in the class header next to param() and prepare().

Tests should pin down the following:
- Each setter stores the right variant alternative and sets isBlob to true only for setBlob.
- An unknown name still throws from param() before anything is changed.
- setNull leaves a monostate.
- Re-preparing a query, and destroying or releasing one that was never prepared (all pointers null), both work without double releases.
- After releaseHandles() the query can be prepared again.